The test file that checks the German catalogue spells out its small helper structs field by field over several lines: the token record, the text-call record, and the anonymous struct behind the table of cases. That sprawl makes the helpers harder to scan next to the logic that uses them. Each should fit on a single line, with behaviour and test results unchanged.

Right now Token, TextCall and the anonymous case struct in TextCallsAreFoundInEveryShape each give one line per field. They are plain aggregates with three members. Token is a kind character, a text string and a line number. TextCall is an id, the English text and a line number. The case struct is a source string, an id and the expected English. Each takes five or more lines, which pushes the tokenizer and the call finder further apart than they need to be. Only Token carries a comment, the one explaining what its kind character means, and that is worth keeping.

I am collapsing each struct onto one line and keeping the fields in the same order with the same names. The Token comment becomes a trailing comment and loses nothing. Aggregate initialization relies on field order, so that order must not change. With order and types kept, the brace-initialized case table, the uses of Token in Tokens, and the code building TextCall stay valid without edits. This is layout only, so no new test is needed. The existing tests should compile and pass exactly as before, and that is the check.